When a float32 vector column receives a BLOB of float64 values, which is NumPy's default dtype, the dimension-mismatch error reports only twice the expected count. Users can't tell why. The insert, update and query-vector errors should name float64 as the likely cause and say how to convert.

Today read_query_vector checks query->dimensions against column.dimensions. On a mismatch it sets "Dimension mismatch for query vector ... Expected %d dimensions but received %d." and returns SQLITE_ERROR. The insert and update checks produce the same message with their own prefix. A float64 BLOB passed to a float[N] column is read as 4-byte elements, so it shows up as 2N dimensions, and nothing in the message says why. I want one helper, jix0_float64_hint, in a new shared header. It takes the column, the sqlite3_value and the received dimensions, and returns either an extra sentence or an empty string. Each call site then appends it through a trailing %s, and the three messages stay consistent.

The hint should fire only when the column is float, the value is a BLOB, and the received count is exactly twice the expected. That excludes JSON text like '[1, 2, 3, 4]', int8 columns and other size mismatches, which must keep the plain message. Tests should pin all of these cases on insert, update and MATCH.